Today the velmora3d command line can only replay a script of GUI actions with --run. That makes even a plain study cumbersome: load a protocol, load a first irregular TPS sample and optionally a second sample, run a few comparison tests, and save results or a figure. The tool needs a single command that does the whole study from options: protocol, first sample (possibly 2D), optional second sample with its format, a chosen set of tests, resampling rounds, seed, output files, a figure and a JSON file of every number. It should refuse to combine with --run, and bad inputs should give clear messages.

Right now main() sets up a CLI11 app with --run and the options tied to it. These are the seed, events, figures, keep-going and quiet. When --run is given it fills a BatchOptions and hands it to run_batch. Otherwise it prints "velmora3d: nothing to do (see --help)" and returns 2. A scripted batch is the only headless path. For a one-off study the user has to write a script file that answers each file dialog in turn, and that is too much ceremony for the common case.

The work itself goes in a separate analyze module. It has an AnalyzeOptions struct, run_analyze, and check_analyze_options, which validates input and output paths, test names, the second format and the limits on rounds. main only has to expose the options and copy them across. I add an --analyze flag, and every study option requires it. The options are --protocol, --first, --2d, --second, --second-format, --tests, --rounds, --save, --save-aligned, --save-2d, --save-second, --figure and --json. I set --analyze to exclude --run, so the two modes can't be mixed. I reuse the existing seed_opt rather than adding a second seed option, which means --seed works in both modes. Only the run-mode options (--events, --figures, --keep-going, --quiet) still require --run. The footer gets a second example that uses the skull3d example files.

I want validation in one place. So I don't mark --protocol or --first as required in CLI11. I copy them in unconditionally, and an empty string lets check_analyze_options report "--protocol FILE is needed" in the tool's own words. That is also why protocol_opt and first_opt are never tested and are cast to void. Many AnalyzeOptions fields look like optionals, such as second, second_format, rounds and seed. I copy a value only when its option was actually given. That way the analyze side can tell "not given" apart from a default, which matters for checks like "--second-format needs --second FILE". rounds defaults to 1 locally, but it is only forwarded when the user passes it.

--tests is one comma-separated string, and I split it by hand. I append a trailing comma so the last name gets flushed. Spaces are dropped and empty pieces are skipped, so "goodall, perm," and "goodall,,perm" both give two tests. Unknown names and duplicates are not rejected here. check_analyze_options already reports them as "unknown test" and "named twice", so main stays thin.

Other work depends on this. analyze.h has to declare AnalyzeOptions, run_analyze and check_analyze_options. The new source file has to be added to the build with nlohmann/json available. The examples/skull3d files used in the footer example probably need to exist. Any docs or --help snapshot that shows the footer should be updated.

Tests should cover several things. Using --analyze together with --run is a parse error. Study options without --analyze are rejected by needs. A missing --protocol or --first gives the tool's own message and not a CLI11 one. The --tests splitting handles spaces, empty pieces and a trailing comma. Options that are left out stay unset in AnalyzeOptions. --seed reaches analyze.seed. Running the footer example with --seed 1 twice gives the same JSON.